Every edit to an instance saves the whole registry file synchronously on the GUI thread, so a slow disk or a large registry makes the window stall on each change. The registry should be written in the background, so edits return at once. A failed save must still be reported once, until a save succeeds again. Callers such as tests and timing checks need a way to wait until the file holds the last save.

Right now saveInstances encodes m_instances and calls m_registry->write on the calling thread, which is the GUI thread. It returns whether the write succeeded, clears m_saveFailure on success, and emits saveFailed only when the error text differs from the last one. Every add, update, rename and import goes through it, so the file write sits inside the user's action. I want the write to happen on a thread of its own. The class comment changes to say that everything runs on the GUI thread except the registry file's writes.

I give the manager a StateFileWriter member built over the existing StateFile, declared right after m_registry so it is constructed after the file it uses. saveInstances hands it the encoded bytes and becomes void, because the outcome isn't known yet. The writer's written signal carries an error string, empty on success. I keep the same once-until-success rule there. Exchanging m_saveFailure on every outcome clears it on success, and emitting only when the error changed and is non-empty keeps saveFailed from repeating. waitForSave flushes the writer. loadInstances calls it first, so the file is never read, or set aside as corrupt, while the worker thread still has it.

Any caller that used the bool, or that reads the file right after a change, probably needs a look. Tests should read the file only after waiting: a helper that flushes before reading fits. The directory-in-the-way test should wait on the saveFailed signal instead of asserting a return value. The write-count check in the import test should flush before counting, so that it still sees exactly one write. The timing benchmark should include the wait so it still measures the full save.